When a download finishes and verifies, but the file cannot be moved into its final place, the download manager must not lose the work. A folder sitting at the target name is one example. It should report an open-file error with the usual "文件打开失败" text and skip the verification-finished signal. The finished temporary file and its saved size record must stay on disk so the next start can pick them up without downloading again. Separately, the download tests use very short inactivity timeouts and can retry or fail on a busy machine. They should be reliable there too.

The download tests set the manager's inactivity timeout to 300 ms in init for every test. The separate tool test also forces FETCH_PACKAGE_TIMEOUT_MS to 500 in the child process environment. On a slow or loaded machine a healthy local transfer can pause longer than that. The manager then treats it as a stall and retries, and tests that count requests or signals see extra ones. Only stalledBodyRetriesThenFails actually needs a short timeout. So I raise the default in init to 3000 ms with a comment explaining why, and set 300 ms inside the stall test just before it starts. In the tool test I drop the environment override so the tool uses its own default. I still need to check what that default is and whether any tool test relies on a quick timeout.

The main case is the final rename. existingFinalFileIsReplaced already covers an ordinary file at the target name being replaced. A directory is different: neither removing it nor renaming over it can succeed, especially when it has contents. I need to look at the manager's finish path. It should report DOWNLOAD_OPEN_FILE_ERROR through downloadError and return without emitting md5CheckFinish. It must also keep game.7z_tmp and the size record instead of cleaning them up as the digest-mismatch path does. The bytes are good; only the destination is blocked.

To build the blocked state I create game.7z/occupied with mkpath, so the folder is non-empty and even a recursive-unaware remove fails. The content is served normally with the correct MD5, so the only failure is the move.

The test should pin down several things. The outcome signal is downloadError, with the code and the exact text. m_verified stays empty. recordedSize for game.7z equals the full content size. The temporary file still opens and reads back byte for byte as the served content. Checking the record against the full size is what proves a later start can resume or finish without fetching again.